Unclaimed transferred bytes are capped at KeepTransferredLimit by keeping only the newest bytes. Once a stream without packet ends reaches that cap, every new chunk forces another trim. Overflow should be handled less often while the buffer still stays bounded.

The comment on KeepTransferredLimit says a buffer keeps at most that many unclaimed, already-transferred bytes, namely the newest. So once a stream with no packet ends reaches the limit, every arriving chunk probably pushes it over again and makes the buffer drop its oldest bytes. That means shifting nearly the whole buffer for each small piece of data. I want some slack: when the count goes over the limit, drop the oldest bytes until half the limit remains. Then the next trim only comes after about half a limit's worth of new data, so the cost is spread out. A ring buffer would avoid the shifting too, but it would change how handlers read the kept bytes, which is a much larger change.

The comment needs rewording, and the trimming code that enforces the limit (elsewhere in the distributor) has to follow it. The trigger is "more than" the limit, so a count exactly at the limit drops nothing. Half of an odd limit rounds down, and a limit of 0 or 1 leaves nothing kept after a trim. Tests should check these points: nothing is dropped at exactly the limit; one byte over trims down to half and keeps the newest bytes in order; no trim happens again until the limit is exceeded once more. Any existing test that expects exactly limit bytes to remain probably needs updating.